Every bus stimulus class (SPI, I2C, I2S, 1-Wire, CAN, UART, sync serial) repeats the same members: a channel count, a seeded generator, a Waveform at the sample rate, and the same code to hand samples on. The duplication should go, so the stimuli share one consistent setup and new buses need less boilerplate.

Today each stimulus derives from ChunkedStimulus and declares its own channels_, rng_ and wave_. Each constructor seeds rng_ from params.seed, builds wave_ at params.sampleRateHz, and then binds its bus to wave_. Each generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). The SPI stimulus is one of these. I'll put these pieces in an intermediate base class, WaveformStimulus, that sits between ChunkedStimulus and the concrete stimuli. It holds rng_ and wave_ as protected members and keeps channels_ private behind an appendSamples helper. I prefer this to a helper struct or a free function because the bus still needs wave_ at construction and the traffic code needs rng_ directly.

Order matters here. The base is constructed before the derived class's bus_, so wave_ already exists when bus_ takes a reference to it, just as it does with the present member ordering. SpiStimulus's header keeps only bus_. Its constructor and generate() probably need the same rewrite that I2C and I2S get. Tests should pin that the same seed still gives byte-identical pod output for each bus.